The component database is gaining an optional CAS column, and the CSV import accepts a CAS field. The tests have no way to build a database in the first-version schema, with no CAS and no tblKij, to check that older files still read correctly. They also have no independent way to read an exported CSV back and compare it.

The test fixture can only build a database in the current schema through makeDb. Code like listComponents now has to handle files that lack the CAS column, since hasCasColumn decides which SELECT runs. So I need a second builder, makeVersion1Db, that writes the old layout directly with raw SQL. That layout has tblComps with the nine fields and no CAS, the qryCritCos view, no tblKij and user_version 1. It also drops the positive-constant checks, so the tests can store values the current schema would refuse. Building it through the recordset code would defeat the point, because the schema must not depend on the code under test.

For round-trip tests I want a CSV reader that belongs to the tests and does not reuse detail::parseCsv. It should skip the header and handle quoted cells with doubled quotes. It only needs to work line by line, so a quoted cell spanning lines is probably out of scope. Alongside it, recsOf should turn the first eight cells after the name into optional doubles, with an empty cell meaning null. Any trailing CAS cell is left in the cells. Tests should check that a version-1 file lists its components with CAS null and that an export read back matches its source.